Several dialogs repeat the same steps: start a file dialog in a remembered folder, then store the chosen file's folder. The copies have drifted. Some overwrite the folder even when the chosen name is empty. The AVI open request's settings are also copied by hand. I want one consistent behaviour that all of them share and that tests can check.

Today CDetailEditor::RunFxFileDialog, CAviOptionsDlg::OnBrowse and CAttribSheet::RunFileDialog each copy the remembered folder into request.initial_dir, run a dialog, and then store parent_path() of the chosen file back. Only the detail editor skips the store when file_name is empty. The options dialog and the attribute sheet store an empty folder in that case. Each file also pulls in <filesystem>, and the options dialog keeps its own folder_of helper. run_play_avi builds the AVI open request field by field.

I'll put one helper in the dialog header. It takes an optional std::function runner that defaults to empty, which means the standard dialog, plus a nullable directory pointer. That lets the attribute sheet pass services_.fileDialog straight through, probably since the signatures match. The detail editor needs a lambda to adapt its one-argument fileDialog hook. A plain function pointer would not allow that capture. The empty-name check moves into the helper, so all callers leave the folder alone on an empty choice. The now-unused <filesystem> includes and folder_of go away.

A factory for the AVI open request replaces the copy in run_play_avi. The options dialog's save request differs, so it stays as it is. Tests should cover these cases:
- The dialog starts in the remembered folder.
- A real choice updates the folder.
- A cancel keeps the folder.
- An empty choice keeps the folder.
- A null directory works.
- The AVI request has open, must_exist and the "avi" default extension set.